Test fixtures that need format tools which only log their calls each build them by hand, assigning one recorder script to every tool field. The same few lines are copied across the format UI and refusal tests. We want one shared helper that returns a complete set of recording tools, so each test reads simply. The "nothing ran" checks must keep working as before.

Today `CardImages::RecorderTool()` writes a shell script that appends its arguments to calls.log and exits 0, then returns the script's path. Every caller then builds a `format::FormatTools` and points mkfs, mmd, mcopy, mtype, mdir and umount at that path. The `FormatRefusal` fixture does this in its own `Recorders()`, and `CancellingTheWarningDoesNothing` does it inline. No test wants a single recorder tool on its own; they all want the whole set. So I am changing the helper to return the filled `FormatTools` directly, renaming it `RecorderTools()`, and dropping the per-test copies. It also gets shorter if I write the script with the existing `WriteText` helper and call the static `QFile::setPermissions`.

In the cancel test, the card is built with `OldCard` only to check that setup.dat survives. With recorders in place nothing can be written at all, so the empty `RecordedCalls()` check already proves that no tool ran. A `Blank` image is enough, and I can drop the `TypeFile` check. The test still has to confirm that a Cancel answer runs no tool, leaves the progress bar at 0 and leaves button 1048 enabled. The refusal fixture must still expect `formatted` to be false with no calls recorded.